The information texts, such as the about or version output, should say which system and word size the running binary was built for, naming it "Win32", "Win64" or "Linux" along with the bit count. Today nothing reports this, so users and support cannot tell which build is in hand.

The file already branches on the platform for kPathSeparator, choosing '\\' or '/', and declares the portable library-loading helpers OpenLibrary and LibrarySymbol. Nothing in this part of the file records which target the binary was compiled for, so any text that wants to mention it has nowhere to take the name from. I want one compile-time name next to the separator. _WIN64 has to be tested before _WIN32, because 64-bit Windows compilers define both. Every platform that is not Windows falls back to "Linux", which is probably fine for the targets built today, though a macOS or BSD build would be mislabelled.

I keep all three names five characters wide so that layouts built around them stay aligned. The bit count comes from sizeof(void *) * 8 and not from the macro, so it stays correct even on an unexpected target. The code that prints the information texts still has to be updated to use both values. A test should check that the name agrees with the bit count: "Win64" with 64, "Win32" with 32.